When a results file is imported, a row whose remarks say "ARB" comes in as "no score" instead of the director's arbitral 50/50. The same row read live does get 50% each. An imported database should keep that ruling, so the imported score should match the live one. The import test's expectation should be updated to match.

At present RemarkScore only understands percentage splits such as "60%-40%", which it encodes as 10000 plus 100 times the NS percentage plus the EW percentage. It needs a '%' in the third position. Anything else, including "ARB", falls through to kScoreNotEntered, which is 1. So the import test's board-2 line for pair 2 versus 1 currently expects 1, and its comment even says only a percentage split gives a score. That loses the arbitral ruling that live reading applies.

I'll add a named constant, kScoreArbitral = 15050, which is 50/50 in the same encoding. RemarkScore will return it when the remarks, uppercased, start with "ARB". I'm not rewriting the remark as "50%-50%" and reusing the percentage parser, because a named constant says what it means and probably lines up with what live reading stores. That still needs checking. The check uses Upper and a prefix so that lowercase or longer remarks also match. In the test, the expected score for that line becomes 15050, and the comment changes to say it is an arbitral 50/50, as when read live.